Three small problems with the main window (TForm1), and one shared with the second window (TForm2). First, the numeric entry fields accept text of unlimited length, so a stray paste of megabytes makes the field sluggish, and the conversion message can't show the field whole. Second, the material radio buttons only react to clicks on the " V" text, not on the rest of their yellow rectangle, which confuses students. Third, both windows show no program icon. Fields should stay generous for typing, the whole rectangle should take the click, and both windows should carry the program's icon.

Right now MakeEdit sets every QLineEdit's maximum length to std::numeric_limits<int>::max(), on the idea that fields should take whatever is pasted. In practice that lets a huge paste sit in the field. Every blink of the caret then has to deal with that text, and the message reporting a failed conversion can't quote it usefully. No student types a number anywhere near a thousand characters, so I'll cap the length at a named constant, LongestFieldText, set to 1000, in the anonymous namespace. That also lets me drop the <limits> include. I'd rather cap the field itself than truncate later in the conversion path, because then the display cost never arises. A test should check that a paste longer than the limit is clipped to exactly that many characters and that a normal number is untouched.

The radio buttons are laid out at MaterialButtonWidth by MaterialButtonHeight, but the default style's hit test probably covers only the indicator and label. Clicks to the right of " V" do nothing. I'll give each radio a shared style, through WholeAreaRadioStyle() in a new header, that treats the whole rectangle as clickable. I chose a style over subclassing QRadioButton so the object names, fonts and accessible names set here stay as they are. The style's implementation and its lifetime need a look when I write it, since several buttons share it. A test can click near the right edge of a radio and check that it becomes checked.

For the icon, both TForm1 and TForm2 call setWindowIcon with a ProgramIcon() helper from its own header, so the two windows can't drift apart.